The estimator's status polling treats a peer's silence and a peer's failed answer the same way: both wipe the entry to an empty state with time zero. The entry then stops telling anyone what the peer last said or when anything was last heard. A time-out should leave the entry as it was, last state and time intact. Any answer that does arrive, including an unparsable reply, one of the wrong type or an error, should be stored, with an empty state for a failure, and stamped with the time it came. Either way the peer counts as answered and polling goes on.

Today `ActionsEst::StatusReply` branches on `GetReplyError()`. When the request failed it logs a warning naming the peer, the error message and an excerpt of the peer's own text, then calls `UpdateMeas(name, {"", 0.0})`. `StatusTimeout` also writes `{"", 0.0}` and only traces the time-out. So a peer that is stopped, slow or confused loses both its last known state and the time it was heard. The tests follow that: they wait for `state.empty()` and expect `AppInfo{"", 0.0}` after a silent peer, after garbage, and after the peer goes away.

What I want is for the entry to record what was actually heard. A time-out means nothing arrived, so the old state and timestamp stay, and whoever reads the entry can judge staleness from the time. A failed request did get some response, so it is stored as the empty state stamped with `MonotonicSeconds()`. The simplest way is to drop the error branch entirely and let every reply go through the normal path. That relies on a failed request handing back an empty payload whose `state()` is empty, which I need to confirm in the requestor. In `StatusTimeout` I remove the `UpdateMeas` call. Both handlers still call `CountAnswer()`, so the cycle ends and the next one asks again. With the error branch gone, the warning that quoted the refusal text goes too. I still need to check whether anything else logs that failure, and the test's log-capture check for `FakePeer::REFUSAL` has to go.

The tests need the most work. The mode loop becomes a table test, `EachOutcomeStoresItsStateAndTimeStamp`, covering ANSWER, GARBAGE, WRONG_TYPE, REFUSES and SILENT. Each case seeds Halvix with `{"IDLE/STATE", 5.0}` and takes a steady-clock reading before `StartQuerying()`. It then waits for the second request, because that proves the first one counted as answered, including the silent case. For the stored outcomes it checks the state and that the timestamp lies between the sent time and now. The test helper reads `std::chrono::steady_clock`, so this only holds if `MonotonicSeconds()` uses the same clock, probably it does but I should check. For SILENT the entry must equal the seeded value exactly.

Between cases the loop can carry a pending request or time-out into the next case. So after `QueryCancel` I pump for `REQUEST_TIMEOUT_MS + 200` to let any outstanding time-out land before the next case rewrites the entry.

The other tests lose their old synchronisation point, since "state becomes empty" no longer happens on a time-out. In the silent-peer cycle test I wait for every peer's second request, then expect Quennal still at its initial `{"UNKNOWN", 0.0}`. In the failure test the garbage reply leaves Halvix with an empty state but a positive timestamp. The go-away test is renamed to say the peer keeps its last answer. It keeps the whole `AppInfo`, pumps for two full cycles (`2 * (QUERY_PERIOD_MS + REQUEST_TIMEOUT_MS)`), and expects the entry unchanged, then a newer timestamp once the peer returns. The cancel test pumps for `REQUEST_TIMEOUT_MS + QUERY_PERIOD_MS + 500`, still sees only one request, and sees the entry untouched.

The fixed pumps make these tests slower. They are also only as reliable as the margins over the timeout and period constants. That seems acceptable here, because no event is left to wait on.